Address 0xFFFF of slot 3 is the secondary slot register, which reads back inverted. Today that inverse is written straight into whatever memory page 7 maps there, and this causes several faults. The shared empty page is overwritten, so every unpopulated page shows the value. A mapper RAM byte is overwritten and lost, so other pages showing that segment see it, and snapshots save it as RAM. The value also goes stale after a primary slot or mapper change. The wanted behaviour is that 0xFFFF of slot 3 always reads the register, without changing any memory that another address can see.

At present, setSecondarySlots writes ~value into slotMap[3][secondary][7][0x1FFF] for all four subslots. For the unpopulated subslots that pointer is into emptyRAM, which every unpopulated page shares, so an empty page elsewhere (for example at 0xBFFF) reads the register's inverse instead of the empty pattern. For subslot 2 it overwrites the last byte of whichever mapper segment page 3 holds. That RAM value is gone for good, and any other page mapped to the same segment sees the inverse. The write also happens only when the secondary register changes. If the CPU switches page 3's primary slot or remaps its segment, 0xFFFF stops showing the register or shows it in the wrong block.

The header promises that a CPU read is a single pageTable lookup, so I don't want to special-case 0xFFFF in the read path. The plan is to keep putting the inverse into a real byte, but to choose that byte so no other address can see it. I also want to make it reversible. When page 3 is on slot 3 and page 7's memory is a RAM segment that no other page shows, I poke the inverse into its last byte and keep the original in heldByte, with registerByte pointing at it. Before any remap, liftRegister puts the original back.

When page 7's memory is shared, I point page 7 at a private copy instead, topPage. Shared here means either the empty page or a segment that pages 0–2 also show, with the same mapper register while on 3-2. I copy only when topSource changes, so repeated refreshes don't clobber what's in the copy. Its last byte holds the inverse.

For the shared-segment case, writes through any sharing page, page 3 included, must reach both the segment and the copy. I mark those pages not writable and set mirroredPage, so the write goes through writeMemorySlow. There the byte goes to the segment, and also to topPage when it falls in the upper half, except at the copy's last byte, which belongs to the register.

To keep this consistent I fold everything into one refreshMap. It lifts the register, rebuilds all four pages through showSlot from primarySlot and secondarySlot, then places the register. resetMemoryMap, setPrimarySlots, setSecondarySlots and setMapperPage all end by calling it. That is simpler than tracking which page changed, because a mapper change on page 0 can create or end sharing with page 3. I need to check that registerByte and topSource start out null before the first refresh, probably in initMemoryMap. When page 3 is not on slot 3, there is no register to show, and topSource is cleared.

Code that touches RAM outside the map has to work with this. The snapshot store and load must lift the register before copying the 64 KB and place it afterwards, so saved RAM holds the real byte and a loaded image gets the register put back on top. liftSecondarySlotRegister also clears topSource, so the next placement recopies from the freshly loaded RAM. The CP/M harness clears RAM after building the map, which would wipe the placed inverse, so that memset has to move before the map is set up.

The tests should pin down three cases. With empty subslots on pages 2 and 3, 0xFFFF reads the inverse, 0xBFFF reads the empty fill, and the word at 0xFFFE combines the two. Every byte of emptyRAM must stay untouched. With page 2 remapped onto page 3's segment, 0xBFFF reads the RAM value while 0xFFFF still reads 0x55. With page 0 sharing the segment, the write at 0xFFFE appears through both aliases and the one at 0x3FFF reads back at 0x3FFF, but 0xFFFF still reads the register. A snapshot test should check that the saved file holds the RAM byte under 0xFFFF and that 0xFFFF reads the register after a load.